TvaButton always reports a fixed 90×27 size hint. A multi-line caption such as "Clear \r\nBrowser Cookies", a long caption, or a glyph can then be clipped or crowded against the frame. Buttons should ask for enough room to show their caption and glyph in full, and never be smaller than the usual 90×27 form button.

Today sizeHint returns QSize(90, 27) no matter what the button holds. Any layout that trusts the hint squeezes two-line captions into one line's height, and it ignores the glyph. I want the hint to measure the content with the button's font. I take the caption as CaptionForDrawing turns it into text to draw, drop the '&' mnemonic markers, and split it on '\n'. Width is the widest line. Height is the number of lines times the font height, or zero when there is no text. The glyph is then added beside the caption for blGlyphLeft and blGlyphRight, or above or below it otherwise, with m_spacing between. I keep 90 and 27 as floors so that ordinary buttons keep the forms' usual size. On top of the content I add a small margin of 8 in width and 4 in height for the inset and the focus rectangle.

Forms whose sizes come from the buttons' hints can grow. TmdMuPassword's expected size probably changes for this reason, and its test needs the new value. A test should check three things: a single short caption still gives 90×27, a two-line caption gives a taller hint, and a glyph beside the text gives a wider one.